When the board is lost, the Yamble RF link test window keeps showing receive or continuous sending as if they still ran. Once the board is gone it should show idle at once, with no further talk to the board, and the next click should arm a board that comes back. Separately, the window should stay close to its design size so tests can check it.

Today the form's idle look depends on its own stop paths, setContinuousControls and setReceiveControls, which the sending and receive buttons drive. Those paths probably also write to the board, and that is pointless once the board is gone. The tool can now tell its form through onBoardLost, so I add a private goIdle that only resets the controls for receive and sending and sends no word. In the callback I clear TB_ReceiveData first and then call goIdle. I keep it apart from the stop handlers because reusing them would try to disarm hardware that is no longer there.

I also move widthTwips out of the anonymous namespace in the source into the class as a public static constexpr of 7000. A test can then check the window against its design width through checkNearDesignSize, while the height follows the tab shown, using transmitHeightTwips or receiveHeightTwips. Tests should cover two things. After the board is lost, every tool shows idle. The window's frame stays within 1.15 times its design size.